In bi-wheels and tri-wheels, the aspect circle is sized exactly as in a single wheel, at roughly 0.44–0.54 of R. The outer chart rings take up far more room than that, so the aspect circle ends up small compared with the whole wheel, and the lines drawn between the charts are hard to read. On multi-wheels the aspect circle should grow toward a third of the outermost ring's radius. The inner chart's glyph columns must keep enough band to fit, and the house-number ring must keep its width.

Right now ComputeWheelSetup sets ra from the houseNumbers letter alone. It uses houseRingOuter when the letter is 'N', and otherwise 0.539 or 0.439 of R depending on wideHouseRing. The number of rings plays no part. A bi-wheel's outer ring sits at about 1.57 R and a tri-wheel's at 2 R, so the aspect circle stays tiny beside the full wheel. I want a small helper, MultiWheelRadius, that gives the outermost ring's radius for one, two or three rings. For multi-wheels, the target is then the ceiling of a third of that radius. I lift ra toward the target, and I lift houseRingOuter by the same amount so the house-number band keeps its width. I don't change the fixed fractions themselves, because single wheels have to stay exactly as they are.

The lift needs a cap. The inner chart's glyph columns need the band from the house ring out to the degree scale. So houseRingOuter must not pass a per-ring-count fraction of R: 0.615 for bi-wheels and 0.58 for tri-wheels, because a tri-wheel's crowded outer rings reach further in. I clamp the raise between zero and that headroom, and I guard with max(0, …) in case the headroom is already negative. Because the lift never goes below zero, ra never shrinks. rc is still derived from ra afterwards, so the double-line inset follows along. The bi-wheel test should check that ra is near 1.57 R / 3 and that the house band width of (0.53 − 0.439) R is kept. It should also check that rc is still ra − u.